The desktop client's main and the benchmark programs each set up the application identity on their own: name, display name, quit-on-last-window behaviour and CJK font fallback. The copies can drift, so benches may not measure what users run. One shared setup is wanted.

Right now the client's main sets the application name and display name to "青禾远帆 砺锋一号" and turns off quit-on-last-window-closed, because the main window hides itself on the way out and only its own signals should end the loop. It also extends the default font's families with WenQuanYi Micro Hei and Noto Sans CJK SC. A bench helper, ApplyClientLook, repeats exactly these steps, and two bench mains call it. Any tweak to one copy silently leaves the other stale, and then bench numbers, especially paint and font timing, stop matching the real client.

I'll move the setup into a shared ClientApplication unit with a SetUpClientApplication function. The client and both benches call it right after constructing QApplication, and ApplyClientLook goes away. Keeping the bench helper and having the client call it would be the wrong direction, because product code shouldn't depend on bench code. Once the font code moves out, the client no longer needs QFont. The quit-on-close comment should move with the call. A test should check that the application name, the display name, quitOnLastWindowClosed being false and the font family list all come out as before.